Rename the jack-sense row description type and its per-row lookup so the names match what the type holds. It is really a layout record: group placement, control names, bitmaps, and indices into the driver's sensing and presence data. "Spec" undersells that. Behaviour must stay identical.

The header declares SenseRowSpec, along with SenseRows() returning a fixed-size span of them and RowSpec(SenseRow) returning one entry. Each entry carries the row, its RowGroup, control names without the page prefix, bitmaps, and a presenceJack index (-1 for none). The panel reads these to place widgets. The measuring code (MeasuredRunner, ClassifyRow, UniversalSense) reads sensed, thresholds and presenceJack from them. I am renaming the type to SenseRowLayout and the lookup to RowLayout. Keeping the old names as aliases would leave two vocabularies in place, so I am not doing that.

Every caller changes with it: the kRows array, the definitions of SenseRows and RowLayout, the panel's BuildRow loop, and each local variable called spec, which becomes layout so the names stay consistent. One ClassifyJack call gets rewrapped to fit the line length. No logic changes, so the existing static_assert on row order and the current behaviour tests should pass as they are. Compiling the whole project is the real check, because it will catch any missed caller.